The move-tally struct and the per-card stats array still carry the old T-prefixed type names and PascalCase fields, unlike the camelCase style the rest of the code is moving to. Rename them to match the new convention so the naming is consistent across the codebase.

Today the header defines TMoveTally with Move, Losses, Draws and Wins, all default zero and compared with a defaulted operator==. It also defines TCardStats as a five-element array of those tallies, one per hand slot. The rest of the project is being moved off Hungarian-style T prefixes and capitalised members, for example Board becoming board and Best becoming best. Leaving this header alone would keep it the odd one out, so I drop the prefix to get MoveTally and CardStats and lower-case the four fields. The layout, the defaults, the comment that move 0 means an empty record, and the defaulted equality all stay as they are.

Every user has to be updated in the same step. These include the JSON and text printing code, AdvisedMove, ChooseMove, the analysis code that reads rows_ and progress, and the reference search's tally. There are no aliases for the old names, so the compiler finds any spot I miss. No behaviour changes, so the existing tests only need to compile and pass. The JSON output keys ("move", "losses", and so on) were already lower-case and stay unchanged.